In a campaign, opening a puzzle shows no puzzle window, solving one shows no solved dialog, and asking for confirmation shows no dialog. The three CampaignScreensUI methods behind these are empty stubs. Campaign play should show the puzzle window with its escape event and challenge flags, the puzzle-solved dialog, and a confirmation dialog whose accept button fires the given event with the given payload.

At present CampaignScreensUI::CreatePuzzleWindow, CreatePuzzleSolvedDialog and ShowConfirmationDialog have empty bodies and ignore their arguments. The comments above the first two name the calls that belong there. The UI object held in m_ui already exposes CreatePuzzleWindow and CreatePuzzleSolvedDialog with matching parameters, so those two bodies can simply forward everything. The confirmation dialog is harder. The public BuildConfirmationDialog overload visible in the header puts a single payload into a fresh bag under ACCEPT_PAYLOAD ("OnActivationEventNameProperty") and then calls the private bag-taking version. Our caller already holds a NamedProperties bag.

Going through the public wrapper would nest that bag inside another one, and the accept handler would then receive the wrong shape. So I'm moving the bag-taking BuildConfirmationDialog into the public section and documenting it: the bag must already hold the payload under that key, or hold nothing when there is no payload. Our callers need a look to confirm they fill the bag that way. A test should check three things. Accepting the dialog fires acceptEventName with the caller's payload unchanged. The labels and question reach the dialog. The puzzle window receives escapeEventName and both challenge flags exactly as passed.